The end-of-walk targets, such as max_separation and min_delay, run thousands of times per optimizer batch. Yet every walk for every substance still finds its retention parameters by looking the substance name up in the logkw and s maps. These targets should cost little more than the arithmetic of the walk and should not allocate. Their results must stay exactly equal, bit for bit, to those of the recorded trajectories. The errors for an empty program, an empty column chain or a missing retention entry must stay as they are.

Today walk() takes only the setup and a name. It checks nsteps and ncols first. Then it looks the name up in setup.logkw_values and setup.s_values and throws a WalkError if either entry is missing. Only after that does it step through the program. Every caller pays for those two lookups on every walk, and the hot targets do nothing else per substance. My plan is to make the core walk take the lw and sv vectors directly, so that a caller which already holds them can skip the lookup. The setup can keep a per-substance index of pointers into the two maps. That index is built in the constructor, which has already checked that every listed name has both entries.

I keep a name-based overload for the public paths, predict_trajectory and friends. I don't want a separate copy of the loop, because one shared body is what keeps the end-only results identical to the trajectories. Keeping the error order is the tricky part. The old code reported an empty program and then an empty chain before it reported a missing entry. So the overload throws for a missing entry only when nsteps and ncols are both nonzero. Otherwise it passes an empty static vector and lets the core throw first. That vector is never read, because the core throws before it reaches the loop.

The index holds pointers into the maps, so a copied LCSetup must rebuild it rather than copy it. The copy constructor and assignment need to do that. Tests should walk many random setups and check that max_separation, min_delay, predict_rt and predict_tau match values computed from predict_trajectory exactly. A separate test should count heap allocations and assert that the end-only targets make none.